Import diagnostics often point at the wrong place. When an SVG file is not well-formed, the error we report comes from the last problem the XML parser hit, not the first. That is often a knock-on effect far from the real mistake. Separately, every line number we give for an element is the line where its start tag ends. For a tag with attributes spread over several lines, warnings land below the element. Errors should name the first real problem, and elements should be reported on the line where their tag opens, so users can find what we complain about.

Today ParseSvgText reads the text with xmlCtxtReadMemory, passing XML_PARSE_NOERROR among its options. When no document comes back, it asks xmlCtxtGetLastError for the line and message. libxml2 keeps only the most recent error, so a single stray character can yield a message about some later consequence. The tree walk in TreeBuilder, the depth-limit error and the "not an SVG file" error all use xmlGetLineNo. libxml2 records that number once it has consumed the whole start tag. So a multi-line `<path` with its attributes on following lines is reported on the line of its closing `>`.

For errors, I install a structured error handler on the context's SAX table and stop suppressing error output, since the handler has to be called. It records the line and message of the first error at level XML_ERR_ERROR or above, and ignores everything after. I pass the state through ctxt->_private. I expect libxml2 hands the parser context to the handler as userData, but that is worth confirming against the version we build with. The failure check becomes "no document, or an error was recorded". That means an error libxml2 reports while still returning a document now also rejects the file. If nothing was recorded, the last error remains the fallback. ErrorMessage then works on a plain string and keeps its "not well-formed XML" default and its trimming.

For lines, I wrap startElementNs. I call xmlSAX2StartElementNs first so ctxt->node is the new element. Then, from input->cur, I walk back to the nearest '<'. A raw '<' cannot appear inside an attribute value, so that is the tag's opening. I count newlines from where the last count stopped up to that point and store the result in a map keyed by node. Counting forward incrementally keeps the whole pass linear.

I rejected rescanning the text after the parse. Matching nodes back to source offsets would mean re-tokenising XML myself. Hooking the element callback gives me the node and the buffer position together.

The edge cases all fall back to xmlGetLineNo rather than guessing. Elements that come from entity replacement text run with inputNr above 1 and point into a different buffer, so I skip them. If input->base ever differs from the base I saw first, perhaps because libxml2 moved its copy, I skip as well. If the '<' I find lies before the already-counted position, I skip rather than count backwards. TreeBuilder gets a LineOf helper that looks up the map and otherwise falls back. It holds the state by reference, which is fine because the state outlives the builder inside ParseSvgText. The builder is now created before the root check, so the "not an SVG file" error also uses the start line. Nodes are owned by the document, so the pointer keys stay valid for the whole build.

Tests should pin down the following. An element whose attributes span several lines reports the line of its '<'. The same holds for the root in the "not an SVG file" message and for the depth-limit error. A document with a malformed early construct followed by further damage reports the first error's line and message. Elements produced by an internal entity still get some sensible line instead of crashing or being miscounted. Ordinary single-line files should keep the same line numbers as before.